Finding a field by its tag is slow on large records. Each look-up scans the whole field table from the start, and the record checks look up some forty tags per record, so the cost grows with record size times the number of checks. I want tag look-ups to cost about the same however many fields a record has. Every look-up must return exactly what it returns today: the same entry, the same "not found", and the same handling of entries that have no occurrences. It must also stay correct after the table is rebuilt for the next record.

Today FindField walks FieldTable from index 0 to FieldCount and stops at the first entry whose tag matches. What it does with an entry that has no occurrences is settled further down the loop, and I don't want to change that. Since the checks ask for many tags per record, the linear scan is paid over and over on the same table. A per-tag index fixes this. Tags come from three bytes, so they run from -99 to 999, and a flat array of first-entry indices (stored as index + 1, with 0 meaning none) covers all of them. Any tag outside that range still goes through the old scan.

The hard part is knowing when the index is stale. Comparing the FieldTable pointer and FieldCount is not enough, because ProcFields can refill the same buffer with the same number of fields for a new record. So I'll keep a generation counter that ProcFields bumps on every call, and rebuild the index lazily on the first look-up after any of the three values changes. That way records that nobody queries cost nothing. To avoid clearing all the slots on each rebuild, I'll remember which slots were set and reset only those. If something other than ProcFields edits the table in place, the index would be stale, so I still need to check whether any such code exists.

To keep behaviour identical, the index answers directly in only two cases. If the tag has no entry, it returns nullptr. If the first entry for the tag has occurrences, it returns that entry. In every other case, including a first entry with zero occurrences, it falls through to the existing full search, so whatever that search does now is kept. A test should compare FindField against a plain linear search for tags at both ends of the range, for tags outside the range, for a first entry with zero occurrences followed by a later entry with the same tag, and after a second ProcFields call that keeps the same count but changes the tags.